The code page tests read unevenly. The byte-count table for cp932_length gives its type only on the first row and leaves every other row as a bare brace pair. That makes the loop header a long, deeply indented column and leaves the later rows depending on the first one's spelling. The check that invalid code page bytes decode to replacement characters also sits in its own small test beside the UTF-8 helper test. I want these tests compact and uniform, matching how the neighbouring test files are being tidied, with no expectation changed.

Today CountsBytesOfTheCodePage loops over a braced list whose first element is an explicit std::pair<const char*, std::size_t>. The other nine rows are plain braces that take their type from that first element. It works, but the formatter hangs every row under the loop header, and a reader has to look back at row one to know what each pair holds. I would rather name the pair once with a local alias and write every row as that alias. That way each entry stands on its own and the rows pack onto a few lines. The alternative is to keep the first-row type and reflow by hand, but that keeps the asymmetry and the formatter would undo the reflow anyway. I am doing the same thing for the clock-text table in the other test file, so the two stay alike.

The values themselves must not move. That covers the empty string at 0, the half-width katakana at 5, the path with 太郎 at 16, the stray 0xFF byte at 3, the cut-off E3 81 sequence at 2, the four-byte emoji and 〜 at 3. Only the spelling of the rows changes.

The replacement-character test holds just three expectations on from_cp932 and from_cp932_prefix, and they sit next to the char_count and first_chars checks. I am folding both into one test under the Utf8Helpers suite and naming it for both halves. The note about 0xA0 and the lone trailing 0x81 moves above the test so it still explains those inputs. This is the same consolidation I am doing elsewhere, where a fixture shared by two tests becomes plain tests. Since nothing changes behaviour, the point to check is that every old expectation survives word for word.